Sync between libraries does not always converge. When two libraries edit the same record at the same version, the tie-break relies on each library's own identifier and on local dates that may carry fractions of a second, while the file only holds whole seconds. The outcome can therefore depend on which library relays the record. Folder deletions can also leave folders behind on a peer that moved them below the deleted folder. Every library should settle on the same records and the same deletions, whatever path a record takes.

Today, on an equal version with different content, the merge prefers the later updated date and then the larger library identifier, passed in as `localKestoID` and `remoteKestoID`. That identifier is not part of the record. Once a third library relays a record, the tie-break compares different identifiers and peers can pick different winners. Dates have a similar flaw: a local date with a fractional second looks later than the same moment read back from the file in whole seconds. I will drop both identifier options. The tie-break will compare dates in the file's whole seconds and then fall back to the larger synced content, built as one NUL-separated key with sorted, deduplicated lists so it orders the same everywhere. The test for equal versions also needs the peer-side run without swapped identifiers, plus a case where two libraries tag one bookmark within the same second.

Folder deletion bumps the version and date of every moved bookmark. That bump can outrank an edit made elsewhere at the same version, so the bookmarks go to the Inbox trashed with their versions unchanged. A folder tombstone should delete the folder and everything below it regardless of versions. It also has to reach children even when the folder itself does not exist here, because a peer may have moved them in before it learned of the deletion. So I walk children by identifier and skip the fixed folders: root, home, library, Inbox and imported. Bookmark tombstones stay version-checked.

Other libraries may still hold one of those descendant folders under another parent. For that case the result reports a `folderTombstones` entry for each folder taken away. The Synchronizer should merge these with the peer's deletions into the outgoing tombstones.